When a different instrument answers identification, block states still waiting to be saved for the previous one are lost. Reopening the journal store during a run also asks for the server password again. Pending states should be kept, and the password asked only once per location.

Today `keepState` saves a block's state only after a delay. If the recorder's instrument no longer matches the one recorded in `statesToKeep_`, it returns without saving anything. So when a new instrument identifies before that delay runs out, the pages still show the old instrument's results, but their states are silently dropped. The recorder now calls the sink's `instrumentChanging` before it overwrites its instrument, while `instrument()` still names the old one. I will override that hook in `ServiceRecord` to call `keepStates()` right away. I prefer this to loosening the instrument check in `keepState`, because that check is still what stops a state from being filed under the wrong instrument.

For the password, `store()` builds a fresh `JournalStore` whenever the journal location or engineer changes, so the earlier answer is lost. I will keep a `passwords_` hash keyed by location, held in memory for this run only. The `passwordNeeded` handler must also store the answer only if the same store is still open, since the journal can move while the dialog is up. Tests should cover these cases. Identify A, change a page, then identify B before the delay ends: a state for A should be written. Switch the location away and back: the password should not be asked for again.